The translate-anywhere glue (tray icon, global hotkey and result popup) works out the engine, source, topic and target for a popup translation by reading the main window's combo boxes directly. It even knows which of the two source lists counts for which engine, and it takes the engine's name for history from a list item's text. So it breaks whenever the window's widgets change, and it cannot work without them. The popup and the history should follow the program's translation choices, which the main window only displays. The glue should also keep building under the project's renamed window classes and moved session modules.

Today `JobFor` and `RecordMainWindowTranslation` build a `TranslationJob` from the main form's widgets. The engine comes from `TranslationServer->currentIndex()`, and the topic and target from `TopicLanguage` and `TargetLanguage`. The source comes from `SourceLanguage2` when the engine index is 0 and from `SourceLanguage` otherwise. `Record` turns the engine index into a display name with `TranslationServer->itemText(job.engine)`. All of this is widget knowledge in the wrong place. The rule for which source list belongs to which engine is repeated here and has to stay in step with the window. And a history entry's engine name depends on whatever the combo box happens to say.

The cause is that the selection has no home outside the window. The main window now exposes `translationChoices()`, an object that holds engine, source, topic and target as the program's own state. I'll have `TranslateAnywhere` keep a pointer to it in a new `m_translation` member, taken once in the constructor from the window it is handed. `JobFor` and `RecordMainWindowTranslation` then read `engine()`, `source()`, `topic()` and `target()`. The engine-dependent pick between two source lists disappears from this file, because the choices object presumably already knows which source is current for its engine. For the history name I'll use `EngineName(job.engine)` instead of a list's item text.

I could keep asking the window through new accessor methods, but that only moves the combo-box reading behind a different call. Going to the choices object means the popup and the main window translate by the same state, and tests can drive the choices without touching widgets. The class also no longer reaches into any of the window's selection lists. The one thing it still takes from the window is the `sourceText` editor, for "open in main window", which is a genuine handoff to the window.

The choices can be unset, so I need to handle that. `engine()` and `topic()` return optionals. I'll fall back to `EngineId::TextService` when no engine is chosen and to -1 for the topic, and I should check that the translator treats a topic of -1 as "none". Source and target go through `IndexOf`, and it needs a look whether `IndexOf` gives a sensible index for an unset language. Detected language still overrides the chosen source, as before. `job.engine` now holds an `EngineId` rather than a list index, so `TranslationJob` and `EngineName` probably need to agree on that type. The history text produced by `EngineName` should match what users saw before, or older entries and new ones will read differently.

The same pass follows the project-wide renames. `TMainForm` becomes `MainWindow`, `TResultPopup` becomes `ResultPopup` and `TDesktopSettingsForm` becomes `DesktopSettingsDialog`. `SettingsStore` and `TextTranslator` now come from `session/`. In the header I'll forward-declare the new classes, add the `m_translation` member with a comment, and move the private members to the `m_` style: `m_mainWindow`, `m_desktopChoices`, `m_popupJob` and `m_quitting`. `Choices()` keeps returning the desktop choices. The signal connections for the popup, the translator and `MainWindow::translationShown` just take the new class names, and the close-to-tray filter keeps its logic. The benchmark and the test fixtures also need the new names.

Tests should pin several things down. Changing the translation choices changes the popup's job, with the engine, source, target and topic read from the choices and not from a particular combo box. With no engine chosen, the job falls back to the text service. A detected language still replaces the chosen source. A history record from either the popup or the main window carries `EngineName` for the engine used. "Open in main window" puts the text into `sourceText` and brings the window up.